The macro data header still names its view-owned loader helpers in camelCase: useFredRates, useFredLiquidity, useCompositeMacroScore and the rest. The rest of the front end is moving to snake_case, and calls such as use_market_psychology and use_global_insider_feed already read that way, so these helpers stand out. The header also names Subscription and Listeners without their base namespace. It should match the rest of the code, with the new names in the usage comment, so that callers and readers see one consistent API. Behaviour must stay exactly as it is.

Today this header declares a family of factory functions: useFredLiquidity, useFredRates, useFredDollar, useFredEnergy, useFredCredit, useFmpBreadth, useFredVolatility and useCompositeMacroScore. Each takes a View and an on_change callback and returns a shared_ptr to a MacroSeriesLoader, or to a MacroScore in the last case. The file's opening comment shows useFredRates as the example call. Sibling helpers elsewhere in the code, such as the market psychology, insider feed, broadcast market and financial data ones, are being renamed to snake_case at the same time, so these camelCase names would be the odd ones out. I rename each to its snake_case form, use_fred_rates through use_composite_macro_score, and update the example in the comment so it stays copy-pasteable.

I am not adding compatibility aliases that keep the old names alive. The project seems to rename callers in one sweep, as the test updates suggest, and two names for one function would only invite drift. The cost is that every caller of the old names has to change together. That probably means other page code and the macro tests; the view-loader test already uses use_fred_dollar and use_fred_liquidity. The definitions in the matching source file must be renamed too, or the linker will report missing symbols. I'll grep for each old identifier to be sure none remain.

Separately, the header refers to Subscription, for the dormant_ member and the return type of on_change, and to Listeners<> as bare names. Those types live in base, and the bare names probably resolve today only through a using-declaration somewhere in the include chain. I'll qualify them as base::Subscription and base::Listeners<>. That makes the header state its dependency outright, and it no longer breaks if an upstream header stops bringing the names into zv::app. This changes only spelling, not the types, so layout and behaviour stay the same. I should check that the header still includes whatever declares those base types directly, and not by accident.

There are no runtime edge cases, because nothing about loading, polling, generation bumping in stop(), or the listener fan-out changes. The only risk is at compile time: a caller left on an old name, or a definition whose name no longer matches its declaration. A mismatch there would declare a new function without defining it and fail at link time, which is loud enough.

For tests, the existing ViewLoaders test that builds loaders off a view and expects them to stop with it already covers the renamed functions through use_fred_dollar and use_fred_liquidity. A test that calls use_composite_macro_score and checks that the view owns its seven loaders would pin down the score path under its new name. Beyond that, a clean build of every target is the real check that the rename is complete.